When the monitor window's Export menu or one of its save dialogs is open, live acquisition from the console stands still for as long as it stays open. A technician pondering a file name freezes incoming rows, the recording, the log and the trend. Opening the export menu or its save dialog should leave acquisition, recording and logging running. Cancelling a save should write nothing.

Today askPath returns an optional path, and it gets that path by running the file dialog modally, which spins a nested event loop. The Export tool button shows its menu through the button's own menu, which also runs exec(). Both nested loops sit inside the console's receive loop, so acquisition stalls while either is open. To fix this, the menu and the dialog have to stop blocking. The menu will be a QMenu that I pop up from the button's clicked signal with popup(). askPath changes to take a continuation, a std::function called with the chosen file. It opens a QFileDialog that I keep in saveDialog_ and show without blocking. The pending callback waits in chosen_ until the dialog is accepted. I could have used exec() on a dialog I own, but that brings back the nested loop.

The callers in buildExportMenu, and probably exportWithDialog, move to the callback form. Reusing one dialog means each export has to replace chosen_, and a rejected dialog must not run a stale callback. The tests used to find the menu through the QToolButton and drove the dialog from a single-shot timer. They can't do that anymore, so I'm adding the exportMenu() and exportDialog() accessors. A test should check three things. First, trigger returns with the dialog visible and offering the working-folder name, and accepting writes the file. Second, a cancelled export writes nothing. Third, with the simulator, rows, recording size and trend points keep growing while a dialog is held open.